The end-to-end test that runs the command line and then checks the window's history fails on Windows. It only looks for the history file under the test's temporary HOME, but on Windows the history lives under the user's Documents folder. The check should find the file on every platform.

Today the test walks m_home.path() recursively with a QDirIterator, looking for history.jsonl, and asserts that it finds one. That works where the application derives its data location from HOME. On Windows the history sits under the user's Documents folder no matter what HOME says, so the search finds nothing and found.hasNext() fails. I can't redirect Documents the way the test redirects HOME, so I'll make the search root depend on the platform. On Windows I start from QStandardPaths::writableLocation with DocumentsLocation, narrowed to Orvanta/Quorvane. Everywhere else the search stays on m_home.path(); the Windows branch needs a new QStandardPaths include.

One edge case is that on Windows this reads the real user's folder, so a stale history.jsonl from an earlier run could match. Clearing or checking it afterwards probably needs a look. The companion test also needs Windows fixes for the .exe program path and for stopping the process with kill().